The program's own info and debug notes currently go to the log and also to standard error, so the operator sees every routine note twice. Standard error should carry only what the operator must read: the program's warnings and any critical or fatal messages. Routine notes should stay in the log only.

Today RouteMessage returns early only when a message is not ours, not severe and not asked for through QT_LOGGING_RULES. Everything that gets past that check is printed to stderr. Messages in the default category are printed bare, and all others are prefixed with their category. That means the program's own tavelin.* info and debug notes always land on stderr as well as in the log, which makes stderr noisy and duplicates the log. I plan to mark a message as a note when it is ours and its type is QtInfoMsg or QtDebugMsg, and to skip the stderr print for it. Its path to the log, wherever that happens in the function, should stay as it is.

Warnings, critical and fatal messages from us still reach stderr. Qt's own messages are unaffected, so they still go to stderr whenever QT_LOGGING_RULES is set. The header comment on the routing function needs to say that only our warnings also go to stderr. A test should check that our info and debug messages reach the log but not stderr, that our warnings reach both, and that critical messages always reach stderr.